The command-line plvtool only offers json, check and copy, so the only way to move bookmarks between a browser and a collection is through the GUI. Users want `plvtool import` and `plvtool export`, reading and writing browser bookmark files in HTML or XBEL, for scripting and batch use.

Today RunPlvTool takes the first argument as the command and accepts only json or check with two arguments, or copy with three. Anything else prints kUsage and returns 2. The new commands have an optional `--format html|xbel` flag that can appear among the file names, so they do not fit that fixed-count check. I plan to hand import and export to a separate RunExchangeCommand before the `known` test. That function parses its own arguments and keeps the bookmark logic out of this file.

The usage text also needs the new lines, so the fallback prints kUsage followed by ExchangeUsage(). Tests should cover several cases. One is `import` and `export` round-tripping a small HTML and XBEL file. Another is a repeated or missing `--format` value returning 2. A third is an unknown extension with no `--format` returning 2 with the message, and a fourth is a foreign .plv returning 1. An unknown command should still print both usage parts.